The client library's reply reading has weaknesses we cannot test today. When a server goes silent, a single read waits through three receive time-outs before failing. If memory runs out while a long text field is arriving, the rest of the reply falls out of step. We also have no way to make allocations fail, or to feed recorded replies to the readers for tests and fuzzers. Wanted: one time-out per silent read, text allocation failures that leave the stream usable, every allocation failable on demand, replies readable from memory, and connection-string keywords CONNECT_TIMEOUT and RECV_TIMEOUT.

Today `recv_some` makes up to three `recv` calls, and only an interrupted call does not count. A result of zero or less is simply tried again. On a socket with a receive time-out, a silent server therefore costs three time-outs, and an end of stream is asked about three times. I want a time-out, an error or an end of stream to be final, with only `EINTR` repeated. I also want a `stream_failed` flag that `rh_fail_stream` sets, so that nothing after a failure touches the socket again. The connection string should accept `CONNECT_TIMEOUT` and `RECV_TIMEOUT` in whole seconds. A value that is not a positive number stores 0, which probably means the default. How those fields reach the socket still needs a look where the connection is opened.

For testing, every allocation should go through one set of wrappers: `kvc_malloc`, `kvc_calloc`, `kvc_realloc`, `kvc_strdup`/`kvc_strndup` and an aligned mapping. A countdown can then refuse the n-th allocation from now. The aligned mmap code that the result pool carries belongs here too, so that slab mapping can be refused like anything else. That means `strdup`, `strndup`, `realloc` and `malloc` in this file all switch over. `hr_malloc0` becomes a thin call to `kvc_calloc`. `kvc_append_text` has to report failure (`-5`), and it keeps the old text when it fails, so callers can react instead of silently losing a warning.

The deeper change is where reply bytes come from. Readers currently pull each field through `rh_recv` into a local and then byte-swap it, copying through the cache field by field. I would rather make the cache the single source. `rh_window_fill` guarantees that n bytes are readable in place. It moves the unread tail to the front and receives as much as fits, but it waits only until n bytes are there. Fixed-width values then load straight from the buffer and are consumed with `rh_advance`. `rh_take` copies or drops a count of bytes. When the buffer is empty and the count is at least `KVC_RECV_CACHE_SIZE`, it receives directly into the destination, so large values are not copied twice. A memory `ReplyFeed` plugs in underneath `recv_some` and hands out fragments of `cuts[k] + 1` bytes, so tests can split a reply at every boundary. Deciphering stays in `recv_some`, so every byte still passes the keystream exactly once, in wire order.

Edge cases need care. A window larger than the cache cannot be satisfied, so it fails the stream rather than overrunning. The pushed-back byte has to sit in front of the unread bytes. If `recv_pos` is zero, the unread bytes shift right by one to make room. `rh_window`'s fast path must not be taken while a pushed-back byte is pending. `kv_cache_recv` now resets the cache whenever it is drained and recurses after a refill, instead of duplicating the copy logic.

For text, `rh_take_text` takes the length from the caller. A negative length still fails the stream. If an allocation fails partway, I do not abandon the stream. Instead I drop the remaining bytes with `rh_take(conn, nullptr, …)` and return `-5`, or `-4` if the stream itself broke. The next field then still lines up. `rh_recv_str` becomes the int32-length wrapper around it, and `rh_recv_skip` becomes a plain `rh_take` with no destination.

Tests should pin down several behaviours. For each n, a forced allocation failure must leave no leak and no misaligned read, until `kvc_allocation_failure_pending` turns false. Every cut pattern of a fed reply must decode to the same rows. A failed text allocation must still let the following field read correctly. A silent server must fail after one receive instead of three. The result pool and the row readers in other files must move to the new window and take calls as well.